The overlay layer keeps its own private filter that swallows a window's presses and key presses while a blocking overlay fades out. The project already has a shared press hold that does much the same job, so two copies of the same behaviour can drift apart. The overlay should use the shared hold rather than its own copy. Tests that wait for the hold to end before pressing a key should keep working, so the shared hold needs a name they can find. The overlay's fade length stays as it is.

Right now `holdTheNextPress` creates a `FadeHold` whenever the layer is blocking, a user action is active, the clock is not manual, and there is a parent widget. `FadeHold` installs an application-wide event filter and keeps only events for widgets in its window. For `kFadeMs` it eats presses and double clicks, noting which buttons it ate, and it eats key presses. Afterwards it still eats the releases that match those buttons, so no widget gets a release without its press. It deletes itself once the time is up and no eaten button is still down. The object name `kelvaro_fadeHold` exists only so tests can wait for it to go away.

The shared `PressHold` (its `Hold` class) does the same work, taking a window and a duration in milliseconds, so I can call `PressHold::start(parentWidget()->window(), kFadeMs)` and remove the whole local class. That also lets me drop the includes for `Clock`, `PlatformShared` and `QTimer`. I could instead keep `FadeHold` and share only parts of it, but then the rules for which events are eaten and how releases are paired would still live in two places, and keeping them in one place is the point of this work. I keep the comment that explains the hold and the 200 ms constant, since the overlay still decides how long its fade lasts.

I also drop the `!Clock::isManual()` condition, so the hold starts whether or not the clock is manual. I still need to check how `PressHold` behaves under a manual clock, because its end comes from a `QTimer::singleShot`. If it does not account for a manual clock, tests that drive time by hand could see presses eaten for real time, so I should confirm this before relying on it.

The tests currently wait for `kelvaro_fadeHold` to disappear before sending Return or Escape. `Hold` needs an object name, `kelvaro_pressHold`, with a comment saying why, and those tests need to look for that name instead. A test should show three things: a press made during the fade does not reach the widget beneath; its release is eaten as well, even after the hold time has passed; and once the named hold is gone, a key click reaches the focused widget.